The DayRate code drifts from the project's formatting style. Trailing comments on the Tables members and on the class's data members are not aligned to one column, and one statement in turnedSum runs past the line limit. The header's class comment also has an overlong line. I want it reformatted to the house style, with behaviour left exactly as it is.

At present the trailing comments on DayRate::Tables sit one column off from the speed comment: the whole and part comments start a space further right. In the header, weight2_ has the longest declaration, and the comments on count_, index_, weight_ and angles_ do not line up with its comment. In turnedSum, the accumulation into sum is one long line that picks cos1 or sin1 with the second-order correction in x, and it goes over the column limit. The class comment has one line that carries two sentences and runs far past the limit. This all looks like the output of a formatter that was never run, so I should reflow to what the project's formatter probably produces rather than hand-tune it.

Nothing semantic moves. The ternary keeps its exact operands and grouping, and it only breaks after `weight[i] *`, with the parenthesized expression continued beneath. Comment text keeps its words and is only rewrapped. There is nothing new to test. Existing tests that compare DayRate against HeightRate, and check that its sign always matches HeightRate's, should pass unchanged, and a rebuild would confirm it.